Every game-configuration operation (reading or creating a room's config, saving the page's record, resolving a linked group's primary room, listing a game's rooms, listing active game rooms, finding the active dice config) is a member of the central Database class. That bloats the class and ties its header to game-config types. These operations should live with the game-config module, taking the database as an argument, as other store areas are starting to. Every caller, including the game-config and handler tests, should use the new form. Behaviour must stay exactly as it is.

Today Database owns get_game_config, save_game_config, resolve_primary_room, game_rooms, active_game_rooms and active_dice_config as members. Each one is a thin shell. get_game_config takes the lock through with_lock and hands off to get_game_config_locked, which is already a free function taking a Locked&. save_game_config first runs check_game_config, then does its upsert and switch-offs inside transaction(...). The others read under with_lock and, except active_game_rooms, which reports the failure, fall back to the base room, or to nothing, when the store fails. None of them needs Database's private state beyond the lock and transaction entry points.

The problem is placement, not behaviour. The game-config domain leaks into the Database class, so its header has to know about GameConfig, ActiveGameRoom and the rest, and every game-config change recompiles everything that includes the database. The bets code is moving the same way (place_bet is becoming a free function on the database), so game config should follow and sit in its own header.

I'll declare the six operations as free functions in a store namespace in the game-config header, each taking Database& first. A forward declaration of Database is enough there, plus <optional> and <vector> for the return types. I'll declare check_game_config in that header as well, since it documents the page's limits and save_game_config calls it; its definition probably belongs beside the save now. The comment on get_game_config_locked has to name the new public entry point. I could instead build a small game-config store object that wraps a Database reference. But callers would then have to build or thread it through, and the free-function shape already matches get_game_config_locked and the bet functions. The bodies stay the same, except that with_lock and transaction are now reached as db.with_lock and db.transaction. Those must be callable from outside the class, and I still need to confirm that they are public, or make them so.

The edge cases are the ones the current code already handles, and they must survive the move unchanged. Room ids are trimmed, and " B#dice " still resolves to "A". A link that points at its own room adds nothing to game_rooms. When game_configs is missing, get_game_config reports "no such table: game_configs", save_game_config and active_game_rooms fail, resolve_primary_room and game_rooms fall back to the base room, and active_dice_config gives none. An out-of-range save is refused with check_game_config's exact text and stores nothing. A trigger that aborts the switch-off of the linked room must still roll back the whole save, so the transaction has to stay a single one.

Beyond this file, every caller of the old members needs rewriting. Handlers and fixtures that call db->game_rooms or db->get_game_config become store::game_rooms(*db, ...) and the like, and they may need the players or game-config headers included where they relied on database.h. The Database declarations and definitions of these members go away.

In the game-config test I'll only swap the call form: the get and save helpers and the direct calls in the range-refusal, failing-switch-off, linked-room, active-room, dice-preference and store-failure tests. Those tests already pin down the behaviour that must not change: refusal text equality, the row count after an aborted save, the order of game_rooms, creation of rows on read, and the fallbacks after DROP TABLE. Keeping their assertions untouched is the proof that the move changes nothing.